The test that checks how weights scale the squared residuals in the registration fit is long-winded. It runs three separate comparisons, each building its own weight vector and reference pair set: a zero weight, a weight vector shorter than the pairs, and a weight of 2. Each covers one rule on its own, so nothing checks that the rules hold together in a single fit. I want one compact case that exercises all three at once against a single unweighted reference fit, for each fit type.

Today the test builds three `Weights` objects (`ones_6`, `zero_4`, `twice_7`) and three matching `Pairs` sets (`first_6`, `without_4`, `with_7_twice`). It then loops over a small struct table comparing `fit` with weights against `fit` on the reshaped pairs. The zero-weight and short-vector cases are held to an exact 0.0 tolerance, and the weight-2 case to 1e-12. That is a lot of scaffolding for three independent facts, and it never checks that a zero weight, a duplicated pair and a missing trailing weight all behave correctly in the same call.

I can fold all three into one weight vector of eight entries for the nine pairs. It has 0 at index 4, 2 at index 7, and nothing for pair 8. The unweighted reference should then equal a fit on pairs 0, 1, 2, 3, 5, 6, 7, 7: pair 4 is dropped, pair 7 appears twice, and pair 8 is left out. Building that reference from an index list keeps the intent readable, with a brief comment on each. One fit and one reference per type replace the struct table, and the failure message only needs `kTypeNames[t]`.

Because the reference now contains a duplicated pair, the sums are accumulated in a different order. An exact comparison is no longer reasonable, so I use 1e-12 for both the transform difference (strict `EXPECT_LT`) and the rms. The test should pin down that, for every type in `kTypes`, the weighted fit's T and rms match the reference within that bound. The loop index values need converting to `std::size_t` when indexing `pairs`. The seed, the three motions and the 0.3 noise all stay as they are.